Starting the program with a large data file is slow. The file is read only after the rest of startup is done, so the user waits for both in turn. Showing the service list then costs more again, because each row's current odometer reading is worked out by scanning every trip and service entry. The file should be read while the program is still starting. What the user ends up with must stay the same: the same data, error reports and change detection. If the file changes in the meantime, it must be read afresh. Service rows should also appear quickly.

Today `OnOpenDocument` does all the reading inline. It opens an `MFile` and takes the `FileIdentity` from the descriptor before reading, so a rewrite during the read counts as a change. An empty file becomes `InitNewDocument`. Files at or above `kMapThreshold` are mapped. `ReadStores` then fills the five member stores one after another, and a cut file turns any failure into `MExceptFileBadFormat`. The app calls this only inside `OpenDocumentFile`, after the frame exists. Nothing of the read can overlap with startup, because the stores it fills belong to the document.

To read early, I need a set of stores that can be filled apart from the document and handed over afterwards. So I group the five stores into one `DataStores` object with `Clear`, `Write`, `Swap` and a `ReadFile` that takes over the open, map and cut-file logic. It returns false when the file is empty and reports the identity through an out-parameter. `OnOpenDocument`, `WriteStores`, `DeleteContents`, `InitNewDocument` and `CurrentOdometer` then go through `m_stores`. The header accessors return its members, so callers keep the same interface. I hand the data over by swapping rather than copying. A copy of a large file would throw away much of the time saved. The store swap exchanges records, texts, categories, `IdCounter` and settings words, so nothing read is lost.

Taking over an early read needs care. It is used only if its path equals the path being opened. The app stores an absolute path from `QFileInfo`, and a differently spelled path simply falls back to a normal read. After `Wait`, I compare `FileIdentity::OfPath(path)` with the identity the early read captured. If they differ, the file was rewritten after the early read, so it is read again the usual way. A null result from `Wait` also falls back rather than failing. That keeps every error report, with its message box and the empty, unmodified document, on the one existing path. The early path sets `m_pathName` and `m_fileIdentity` itself, after `DeleteContents` has already cleared the old contents. In the app, the early read is moved out of its member before opening, so it is used at most once and never reused for a later open.

One edge needs checking. The normal path calls `InitNewDocument` for an empty file, which adds the unfiled categories and marks the document modified. The early path returns without that. I have to confirm that an early read of an empty file gives null from `Wait`, or otherwise produces the same result. If it does not, an empty file opened early would lack its unfiled entries.

The second cost is `ServiceRowContext::CurrentReading`. It asks for `CurrentOdometer` per row, and each call scans all trips and all service entries. On a large file that costs more than reading the file. I compute every vehicle's reading in one pass over vehicles, trips and service entries the first time it is asked for. The rules must match `CurrentOdometer`: the vehicle's own reading, raised by end readings and completed entries, deleted records left out, and the first vehicle with a given identifier winning, as `FindVehicle` does.

A test should pin that equivalence down. It should fill random stores with shared and unknown vehicle identifiers, deleted records and mixed service flags, then require `CurrentReading` to equal `CurrentOdometer` of the found vehicle, or 0 when there is none. For opening, tests should cover four cases: an early read of the same unchanged file is taken over, a different path is ignored, a file rewritten after the early read is read afresh, and a failed early read still reports through the normal path.